The frame's module table only drives LSS, the object dictionary, the SDO client, NMT and PDO. The SDO server, the emergency producer and consumer, and the heartbeat consumer are not started, fed NMT events, processed or torn down. They need to be, so a node can serve SDO requests, report emergencies and watch heartbeats.

Today CcmStackModules builds a static CcmModules table once. It sets sdoc to its start, process, NMT-event and delete functions and calls NmtFillModules and PdoFillModules. No entries exist for the SDO server, emergency or heartbeat, so the frame never calls those modules even though their public APIs (SdosProcess, SdosNmtEvent, SdosDeleteInstance and the emergency consumer's error codes) now exist. I fill the table the same way sdoc is filled: one four-slot entry per module, with a start adapter that takes CcmModuleParams, as SdocStart does. That means I include Sdos.h, Emcy.h and Hb.h.

The emergency producer and consumer have no periodic work, so their process slot is nullptr. I also set the EmcpSendEmergency hook to EmcpFrameEmergency so the frame can send the master's emergencies. I still need to check that the frame skips null process slots, and that the start adapters (SdosStart, EmcpStart, EmccStart, HbcStart) exist and read their table, count and timeout from the params.

A test should show that each new module is started, gets NMT events, runs its process step where it has one, and is deleted on shutdown.